Today the frame sources (GIF animations, tiles, glyphs, single pictures) and the picture decoders report why they cannot open or read a frame only as a bare QString. Callers get free text and nothing else. The reasons should travel as a proper refusal value through every open path, so that callers receive a structured reason they can carry on with instead of loose text.

The GIF animation header declares its static open and its per-frame open with a QString out-parameter. It inherits the per-frame one from FrameSource, whose pure virtual open(int, QString*) fixes the type for all frame sources. So I cannot change GifAnimation by itself. The base, SinglePicture, Tiles, GlyphSource (including its sizeFont and measureCells helpers), GifDecoder, openPicture and PictureDecoder::fail all have to move to Refusal together. Otherwise the overrides stop matching. Where code now reads the decoder's errorString(), it switches to refusal().

I include core/refusal.h directly in this header rather than relying on frames.h to pull it in. That way the header stands on its own. Existing assignments from QStringLiteral into *errorString, as in the "frames of a GIF are drawn in order" check, keep compiling only if Refusal accepts a QString. I still need to check that. PictureDecoder::fail also calls isEmpty() on the stored error, so Refusal probably needs that too. A test should confirm that opening GIF frame i out of order still gives that same message, and that a damaged GIF passed to open returns null with a reason.